Both the updater window and updater-cli keep a record of each run, but a user cannot steer it from the command line. Today there is no way to send records to another folder, turn them off, or capture a byte-level trace of the port. Both programs should accept the same switches, with the same help text and the same refusals, so that testers and CI stay out of the user's log folder.

The file today only resolves the record folder from a RecordOptions: nothing when recording is off, the default folder when recordDir is empty, and otherwise the given directory. Filling those options is left to each program, and neither command line offers anything for it. I put the option definitions and their reading here, beside RecordFolder, rather than copying a QCommandLineOption block into both the GUI and the CLI parsers. That keeps the wording and the checks the same in both. AddRecordOptions registers --record-dir DIR, --no-record and --trace FILE. ReadRecordOptions fills record, recordDir and traceFile, and reports a problem through the out-parameter in the same style as ReadFolderOption.

The edge cases need care. --no-record with --record-dir is a contradiction. An explicitly empty --record-dir must be refused, or it would quietly fall back to the default folder. An empty --trace must be refused too. The header needs the QCommandLineParser include, and the --help text of both programs should describe where records go. Tests should pin down each refusal message, the defaults when no option is given, and that an explicit directory reaches RecordFolder unchanged.